Each GUI benchmark program carries its own copy of the same scaffolding: starting the offscreen GUI runtime with a private desktop for packed books, opening a throwaway library in a temporary folder behind a store worker, taking a median, and reporting a ratio against a target. The copies have already drifted slightly, for example in what they return, and a fix in one does not reach the others. I want that scaffolding defined once and shared by the library, reader-download and EPUB benchmarks, with each benchmark behaving and reporting exactly as it does today.

In this benchmark file, StartGui makes a static QTemporaryDir as home. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and points XDG_CONFIG_HOME at home. It writes a user-dirs.dirs that puts XDG_DESKTOP_DIR at home/desktop, then constructs a static moying::GuiRuntime with the program name "library_bench". It returns nothing. The reader-download and EPUB benchmarks hold nearly the same function, but theirs return the desktop path, because their benchmarks need to know where packed books land. TemporaryLibrary opens library.sqlite3 in its own temporary folder, aborts with a program-prefixed message if the store won't open, and owns the StoreWorker. Median sorts a copy and takes the element at size/2. ReportRatio writes the ratio, target and target_held counters and labels the run "target held" or "target MISSED". All of this appears almost word for word in three places.

The cause is plain copy-and-paste between benchmarks, so I'll move these pieces into moying::bench in bench_support.h. Each file will pull them in with using-declarations, in this file next to the RunUntil, SecondsUntilShown and SettleWorkers ones it already has. The GUI starter becomes StartOffscreenGui and takes the program name as a parameter, since the name is the only real difference between the copies. It returns the desktop path as a QString. That lets the reader-download bench keep assigning it to desktop and lets this file simply ignore the result. One shape that serves all callers beats keeping a void variant and a returning variant.

The shared starter has to keep the properties the copies rely on. The runtime and the home folder are function-local statics, so the second and later benchmarks in one binary reuse the first runtime. The name passed on the first call is therefore the one that sticks. Every call in this file passes "library_bench", so that causes no trouble. The argv storage handed to GuiRuntime must outlive the runtime, which the old static char arrays guaranteed. The shared version needs storage that lives as long as the runtime for whatever name is passed in. The setenv overwrite flags should stay as they are, 0 for the platform and 1 for the config home, so that a caller can still choose another Qt platform.

For TemporaryLibrary, the per-program prefix on the abort message can no longer be a hard-coded literal. The shared error text needs a look so that a failed open still says clearly what went wrong. The EPUB bench's CachedLibrary duplicated the whole opening sequence before seeding a book. It can now derive from TemporaryLibrary and seed through get(), which requires get() to be usable from a subclass constructor. Since the base is constructed first, that works. Here the class is used as before, through get() returning a StoreWorker*.

Outside the header itself, the other two benchmark files change the same way: their local copies go and their call sites switch to StartOffscreenGui with their own names. Includes that only the removed code used, probably fstream and algorithm here, should be checked and trimmed once the move is done.

Nothing here changes behaviour, so the check is that every benchmark still builds and runs. BM_CachedChapter, BM_ShelfBookOpens and BM_PackingCaches3000 should produce the same ratio, target and target_held counters and the same labels. The desktop path returned to the reader-download and EPUB benches should still be the home folder's desktop subfolder, which their packing steps write into.